Item records are moving to UTF-8 storage, but the page writer's byte-level helpers for string-literal bodies and HTML still take UTF-16 text. They re-encode every character to UTF-8 one at a time. A field that is already UTF-8 would have to be decoded to UTF-16 only to be encoded back, once per field on every page. The writer should accept UTF-8 fields directly and produce byte-for-byte the same output as the QString versions: the same escapes, the same "</" handling, and HTML references. The price check should also take UTF-8 fields.

Today stringBody and writeStringBody both go through convertStringBody, a template over a sink. html and writeHtml share convertHtml in the same way. TextSink appends QChars to a QString. Utf8Sink calls writeCharacter for every unit that is not escaped, and writeCharacter hand-encodes UTF-16 to UTF-8, turning a lone surrogate into "?". Even the common case of a plain ASCII run goes unit by unit through a sink call and an encoder branch.

The records now keep their text as a shared UTF-8 QByteArray and hand out QUtf8StringView fields. Keeping the QStringView writers would force a round trip through UTF-16 for every field. Working on the bytes is also cheaper in itself. Almost every byte needs no change, so I can scan, and only when an escape is due copy the pending run with one memcpy, write the escape, and move on. This replaces the sink abstraction. The QString entry points become simple loops of their own, and writeUtf8 disappears because Utf8Room::utf8 can just copy the bytes.

The byte scan has to find exactly the characters escapeUnit changes. In ASCII these are the ones kAsciiMayNeedEscape already marks. Every byte of a multi-byte UTF-8 sequence is 0x80 or more, so a continuation byte can never be mistaken for a quote, a backslash or "<". Beyond ASCII, escapeUnit only touches the C1 controls, which are C2 80 to C2 9F, and U+2028 and U+2029, which are E2 80 A8 and E2 80 A9. I will therefore widen the table to 256 entries and flag only 0xC2 and 0xE2 as lead bytes. To keep a single source of truth for the escape text, I will rebuild the char16_t and feed it to escapeUnit. For C2 xx the second byte is the code point itself. For the separators, 0x2000 plus the low six bits of the last byte gives 0x2028 or 0x2029. Valid UTF-8 holds no surrogates, so loneSurrogate is false. The "</" rule still works on bytes because "<" is ASCII, so I will make the slash check a small template shared by the QChar and byte paths.

On edge cases, the lookahead must stay inside the text: a C2 or E2 near the end with too few bytes after it is left as is. Neighbours must not be caught. C2 A0 (no-break space), C2 A9 (©) and E2 80 93 (en dash) share a lead byte or a prefix with an escaped sequence but must pass through unchanged. When an escape fires, i moves to the sequence's last byte so the copied run resumes after it. Malformed UTF-8 is copied through rather than becoming "?". That is probably fine, since the records are built with toUtf8. The HTML specials are all ASCII below 64, so testing each byte with isHtmlSpecial is exact.

Several other places have to follow. The header signatures become QUtf8StringView, and the room bound changes from a per-unit to a per-byte measure, so I need to check that the constant still covers the longest escape of a single byte. Utf8Room's mostBytes and its callers change with it. isPrice can take UTF-8 and check each char, because it accepts only ASCII digits and "." and any byte of 0x80 or more simply fails. Callers that still pass QString need a look.

The test should run every string-body and HTML row through the UTF-8 writers as well and compare the bytes with the expected text, using a buffer sized by the per-byte bound. The rows should cover the ends of the C1 range (U+0080 and U+009F), the separators, and look-alikes that must not change, namely no-break space, © and the en dash. isPrice should be fed UTF-8.